The X11 test helper that finds a shown window by name, and the helper that clicks in it, can abort the test process. Windows are created and destroyed while they are being searched or clicked, and a request to a window that has just vanished raises an X error. Xlib's default handler then kills the process. Such transient errors should be tolerated, so UI tests stop failing at random.

FindShownWindow walks the window tree from DefaultRootWindow through FindShownWindowBelow. It calls things like XGetWindowAttributes on each child, and it probably also queries the tree and names. Between XQueryTree returning a child and the next request for that child, another client can destroy the child. The server then answers with BadWindow, and with no handler installed Xlib's default error handler exits. XGetWindowAttributes already reports failure, so we only need errors to be non-fatal during the walk. I want an RAII guard that installs a handler returning 0. On destruction it calls XSync, so that pending errors arrive while the handler is still in place, and then it restores the previous handler. Scoping the handler by hand at each call site would be fragile, and an exception between set and restore would leave the handler swapped. A guard avoids both.

ClickInWindow sends motion, press and release events to a window that may vanish. It should hold the same guard. Its explicit XSync then becomes redundant, because the destructor syncs. In FindShownWindow I'll scope the guard to the search only, so the "no shown window" runtime_error is thrown after the handler is restored. A test should destroy windows while the search runs and expect no abort. It should also check that a missing window still throws.